The main window currently doubles as the game's state. The rules ask the widgets where each part sits and which girl is chosen, and push every change back through a long list of setter overrides. The hint timer lives in the window too, and the part dragger is handed in from outside. So the rules can only be tested against a hand-written fake of the window, and what the game holds can drift from what it shows. The game's state should live apart from any widget. The window should only display that state and pass on the player's input, so the rules can be checked on plain data.

Today MainWindow inherits both QMainWindow and GameBoard. It answers FaceBoard questions such as isGirlChosen and partRect from its sprites, and it takes the part positions back through setPartLeft and setPartTop. The game code steers the covers, gauge colour, captions and command states through the GameBoard setters. The window also builds a one-second precise QTimer for hints and exposes it through hintTimer. It only holds a raw PartDragger pointer that someone else sets. The result is that sprite geometry is the single record of where a part is. Any rule that needs a position must go through a board interface. The rules test has to fake all eight FaceBoard members just to keep an array of rectangles.

The cause is that model and view are one object. I want a GameModel that owns phase, chosen girl, part rectangles, gauge, score, record, sound switch, hint and pointer, and that announces changes as signals. MainWindow then takes a GameModel& in its constructor and connects those signals to private show functions: showPhase, showGirl, showPart, showGauge, showSoundSwitch, showRecord, showScore, showHint and showPointer. Every override goes away, along with the GameBoard base. The hint timer leaves the window, probably for the model or app/, since the beat is a rule and not a display concern.

The code suggests a cheaper route: keep GameBoard and just move the fake into a shared test helper. That leaves the widgets as the source of truth, so it does not fix the drift. A plain layout struct with the parts in their start columns is much simpler for the rules and their tests than any fake window.

There are several edge cases. A checkable girl action flips its own check before it reports the click. While a game runs the model keeps its girl, so after every girl trigger I redraw the checks from m_model.chosenGirl(); otherwise the menu would show a girl the model never took. Record display has two cases: a record loaded from disk, and one beaten just now. The new-record caption keeps its leading blank before a score of zero or more. The gauge colour now comes from a step, Ample, Low or Critical, mapped to the existing colours, rather than from a colour the window is told. Pointer coordinates are shown with up to seven significant digits. The covers were placed by game code through setCoverLeft and setCoverTop. fitToPlayArea now lays them over the faces itself, and I update its comment to say so.

The dragger becomes owned by the window through a unique_ptr built from the window and the model. As a member it is destroyed in ~MainWindow, before the QWidget base deletes the child widgets it watches. That ordering matters, so I note it beside the member. Part names and role strings move out of the window; the object names come from partRole. QTimer and the setPartDragger setter go away. The app/ wiring that created the window and set the dragger has to change. The callers of hintTimer and the GameBoard setters still need a look, and the rules code moves from FaceBoard to the layout type. The dragger now talks to the model rather than to the window's setters.

Tests should pin down several things. The rules test should run on a layout with girl A chosen and parts in their start columns, with no GUI test main. For the window, a test should check that a model signal updates the matching widget. A girl click during a game must leave the check on the model's girl. The record caption needs the blank for scores of zero or more and none for negatives. The gauge must take the right colour for each step.